When the guest picture changes size, the window asks for the new size but then draws the frame into the old size anyway. That upload and swap hold the main thread, so the resize comes later and a badly scaled picture flashes first. Mode switches should feel immediate: the window should wait briefly for its new size and show the picture as soon as the size arrives. If the window manager refuses or ignores the request, it should still draw after a short time. Frames that arrive during the wait must not be lost, and each frame upload should cost as little as possible.

Today, when `display_callback` sees that the picture no longer matches the window, it calls `glutReshapeWindow`, posts a redisplay, sets `side.reshape_wait` and keeps going. It computes a viewport from the old client size, uploads the picture, draws and swaps. That is a full texture upload and buffer swap for a size that is about to be thrown away. While it runs, the main thread cannot process the reshape, so the new size comes later by about that much. `reshape_callback` only records the new client size, sets `resize_mark` and clears `reshape_wait`. Nothing asks for a redraw there, so the correctly sized picture waits for the next regular redisplay, probably the next tick.

My fix is to remember when the size was asked for, in `side.size_asked_at`, set only if no request is already outstanding. While that stays under a short limit, which I put at 100 ms in `size_answer_ms`, the display callback returns early without drawing. `reshape_callback` resets the timestamp to -1 and calls `glutPostRedisplay` itself, so the new size is drawn at once. I keep the time limit because a window manager may refuse the size or never answer, and the window must not freeze. Once the limit passes, drawing goes on at whatever size we have.

Skipping draws creates a problem with the texture. `choice.newer` is computed for this call, and `upload` normally runs only when it is true or when the size differs. If a newer frame is picked while we are waiting and then not uploaded, a later call might see `choice.newer` false and the same dimensions, and it would draw a stale texture. So while waiting I OR `choice.newer` into `side.texture_behind`, make `upload` also fire on that flag, and clear the flag after uploading. The early return must still reset `side.in_display`, the same as the normal path does.

The upload itself is cheaper if the texture is stored in the same layout as the pixels. Right now it is `GL_RGB8` fed from `GL_BGRA`/`GL_UNSIGNED_BYTE`, and that likely makes the driver convert every frame. Moving to `GL_RGBA8` with `GL_UNSIGNED_INT_8_8_8_8_REV` should make the transfer a plain copy. The alpha byte does not matter because blending is off and only the colour channels reach the window. `glTexSubImage2D` has to use the same format and type.

The same latency concern exists on the housekeeping side. `Display::display_frame` sets `automatic` to `switching_off` and then polls in 1 ms sleeps until housekeeping turns it off. Housekeeping gets a `housekeeping_sleep` that waits on `wake_` with a predicate on `picture_awaited()`. The store to `automatic` is done under `wake_mutex_`, followed by `notify_all`, so the wakeup cannot be missed. Whether `picture_awaited()` really covers the `switching_off` state, and whether every housekeeping sleep now goes through this function, still needs a look.

Tests should check that after a size change nothing is uploaded or swapped until either the reshape arrives or 100 ms have passed. They should check that a frame marked newer during the wait is uploaded on the first real draw even when that draw's choice is not newer. A reshape should clear the wait and trigger a redisplay, and a refused size should still lead to drawing once the limit has passed. Pixel output should be checked so that the red and blue channels are not swapped under the new texture format.